The program starter only works on Linux. Its declaration takes a POSIX process id and pulls in sys/types.h, and its contract is written entirely in Linux terms: splitting by SplitCommandLine, a PATH lookup, waitpid. The application is being ported to Windows, where a process is held by a handle and the system parses the command line itself. Launching a program from a command line should work on both systems under one documented contract. Behaviour on Linux should stay as it is.

Today the header declares RunProcess with a pid_t out-parameter. Its comment promises that the line is trimmed, split by Windows rules, started without a shell with only the standard descriptors open, and reaped by the caller via waitpid or else by a detached thread. The Linux implementation also carries its own private Trim. None of this can be compiled or honoured on Windows. There the natural call is CreateProcessW on the whole line, and what the caller gets back is a handle to close, not a child to reap. Sprinkling #ifdefs through the header would be messy. Instead I'm switching the parameter to a ProcessHandle from PlatformTypes.h and moving each system's implementation under platform/<system>/Process.cpp, the same way the password protector is being split by system.

The contract comment needs to be rewritten into a shared part and per-system parts. The shared part covers trimming, the blank-line no-op that leaves ErrorText untouched, clearing ErrorText otherwise, no inherited handles beyond the standard ones, and error text with a code. The per-system parts cover the parsing and the ownership of ProcessId. For trimming to mean the same thing on both sides, I'm moving the local Trim into the command-line module as TrimCommandLine. That function drops characters up to and including ' ' at both ends. Callers that pass a pid_t need a look; on Linux ProcessHandle is probably pid_t, so they should still work. Tests should pin down three things: a blank line leaves ErrorText alone, a missing program yields a message with its code, and when a ProcessId is given a process comes back that the caller can wait on or close.